The simulated Modbus slave's line timing leaves out real parts of an RTU exchange. With a baud rate set, it waits only as long as the request and answer bytes would take, using a fixed bits-per-character count. It ignores the 3.5-character silence that ends an RTU frame and the slave's turnaround before it answers. It also ignores the character framing (data bits, parity, stop bits) the master actually opened the port with. As a result the simulator answers faster than a real device, and cycle-time measurements taken against it are too optimistic. The simulated timing should match a real serial line, and the turnaround should be adjustable from the command line.

Today, when a request is served, TakeLineTime sleeps until the request's arrival time plus (request + reply bytes) × bitsPerCharacter × 1e9 / lineBaud nanoseconds. The computation is in integer nanoseconds and uses a bitsPerCharacter that defaults to 10. Nothing is added for the inter-frame silence that RTU requires or for the time a device takes to turn around. The bit count also stays 10 even when the master opened the port at, say, 8E1 or 8N2. The pseudo-terminal passes every byte at once, so all line timing has to come from this one sleep. That makes the missing pieces matter.

I'll split the call so it takes the request and reply sizes separately, and count everything from arrival so our own processing falls inside the budget. That budget is (request + reply + 3.5) character times, plus turnaroundMs converted to nanoseconds. The 3.5 applies only to RTU; ASCII frames end on their LF, so the silence there is zero. I'm switching to double arithmetic because 3.5 characters and fractional milliseconds don't fit the integer formula. A negative turnaround is clamped to zero, although the new --turnaround option already limits it to 0–1000.

For the bits per character, a nonzero bitsPerCharacter stays an explicit override. At 0, which becomes the default, I'll read the pty's termios with tcgetattr on hold_. The pty keeps whatever settings the master applied. From the flags I take CSIZE for the data bits, PARENB for parity and CSTOPB for the stop bits, and pass them to CharacterBits, so the count matches the one the cycle estimate uses. If tcgetattr fails, I fall back to 10. The default turnaround should be kDefaultTurnaroundMs, so the simulator and the estimate agree unless told otherwise. The header will need the new members and an include for the estimate.

Other code has to follow. The RTU master should also keep its 3.5-character quiet time between frames. The benchmark's line floor has to count 7 silence characters per exchange, and it sets turnaroundMs to 0 because its floor is the line alone. A test should pin three things: the delay at a known baud with explicit bits and zero turnaround; that ASCII mode adds no silence; and that parity or two stop bits on the opened port lengthen the computed character time.